The LCD panel model converts the whole frame buffer into pixels on every scan, even when nothing has written that memory since the last scan. This costs host time every frame. The panel should reuse its pixels when the frame memory is known to be untouched, and must still pick up every real change.

Today `LcdPanel::scan` has `show_line` convert every row of the frame at `address` into `pixels_` each time it is called, whether or not the firmware touched that memory. I want the panel to ask whether the range may have been written since the last ask. The answer comes from a callback, `changes_`, supplied through the LCDIF's memory connection. The memory map can answer this by making the pages read-only and catching the first write. If no callback is set, or it returns true, the panel copies as before. It also copies when the address differs from `copied_from_`, the address the current pixels came from, because a switched buffer has to be read even if unwritten. I prefer this to hashing or comparing the frame, because those would still read every byte.

`go_dark` has to clear `copied_from_`, since it zeroes `pixels_`. Otherwise the next scan of the same, unwritten buffer would keep the black pixels. The callback's first call for a range reports true, so a fresh watch never skips a copy. Tests should cover three things. An unwritten frame scanned twice is copied only once. A write between scans is picked up. A scan after going dark redraws.